There is no way to see, over the drawn section, what changed between the program in the pane and another version of it, such as its backup or the program as last saved. The user wants the path overlay to colour the added and removed regions while a comparison is active, and to be able to switch that display off.

PathOverlay in this header already has show/hide switches for the measure, the stock section and the nose path. Each one is a bool member beside a public setter, and StockShown reads one back. The inspection result is going to carry a check::VersionDiff pointer filled in by the workbench's Compare with version. The overlay needs a switch of its own so the version regions can be drawn or left out. I'll add ShowVersions(bool), a VersionsShown() getter and a VersionsOn flag that starts false, so nothing is drawn until someone asks for it. I'm copying the existing switches instead of deriving visibility from whether Paths holds a diff, so the user can hide the colours without ending the comparison.

In the source file, ShowVersions stores the flag and calls update(), as the other setters do. The painting only runs when VersionsOn is set and Paths->Versions is non-null. That way a comparison that failed (only VersionsError set) or a cleared one draws nothing. The white-background colours come from the WhiteBackground callback, which may be unset. A test should check that turning the flag on with no Versions data paints nothing, and that the flag round-trips through VersionsShown.